The visual corpus test only prints one summary line: how many tests match, in scope and overall. When a reference picture does not match, there is no way to tell whether it missed by a handful of pixels or by the whole frame. There is also no way to see what our exporter actually produced. I want a per-test line that shows the verdict, whether the test is in scope, and how far the export is from tolerance. I also want an optional environment variable, REELFINCH_VISUAL_OUT, that names a folder where each exported picture is saved, so the misses can be inspected.

Today `Matches` returns false at the first check whose outlier count exceeds `check.maxOutliers`, and it returns false right away when the sizes differ. The caller only gets a boolean. The loop in `ExportsMatchTheReferencePictures` tallies counts and collects `matchedNames`, but `matchedNames` is only appended to and never reported in the lines I'm looking at. So the useful information, meaning how many pixels each check rejected, is thrown away. I'll drop `matchedNames` and report per test instead.

I'll give `Matches` an out-parameter `worst` that holds the largest outlier count across all checks. To fill it properly, the function must stop returning early. It records `matched = false` and keeps going through the remaining checks, so `worst` is the maximum over every check and not just the ones before the first failure. The boolean result stays the same as before: it is false exactly when the sizes differ or some check exceeds its limit. I considered returning the count instead of the boolean, but the size-mismatch case has no pixel count. So I set `worst` to -1 at entry, and it stays -1 for a size mismatch. That value also covers a null export: the caller initialises `outliers` to -1 and short-circuits before calling `Matches`. The printed number is therefore -1 whenever no comparison happened, which is enough to tell those cases apart from a real zero. The number is only the largest raw outlier count, not the margin over a limit, since limits differ per check. The comment should say that plainly.

For each test I print the verdict, whether it is in scope or out, the outlier count, and the test name from `fields.at(0)`. When `REELFINCH_VISUAL_OUT` is set and the export is non-null, I create the folder with `mkpath` and save the image as a PNG. The name can contain slashes, so I replace them with underscores to keep everything in one flat folder and avoid making subdirectories. `QString(fields.at(0))` makes a copy before `replace`, so the field itself isn't modified. `std::max` over two `long`s needs `<algorithm>`, and the file probably already includes it; that is worth checking. I also need to check that `QDir` is included.

The test's pass/fail behaviour should not change. Worth pinning: a picture that fails an early check but passes later ones still reports not matched, and `worst` reflects the largest count across all checks. A size mismatch reports -1.